The order service only speaks plain http, so it cannot be run directly over https. It should be able to serve https when given a PEM certificate chain and private key. If those files cannot be used, it should refuse to start with a clear message rather than serve nothing. The order-form origin check currently accepts either scheme on our host. It should accept only the scheme the service actually speaks, because the same host over the other scheme is a different site.

Right now `HttpService` always builds a plain `httplib::Server`. `from_order_page` passes Origin, Referer and Host to `names_own_site`, whose `is_on_host` accepts both "http://" and "https://" prefixes. So a post claiming the other scheme on our host passes the origin test. To add https, I'll pick the server in a small `make_server` helper: an `httplib::SSLServer` built from the certificate and key paths when the settings carry TLS files, and the plain server otherwise. The SSL server's constructor doesn't report unusable files. Instead, `is_valid()` turns false, so I'll expose `valid()` and have main check it before binding and exit with a message naming both files. I'll also add `tls()` so main can print the listen URL with the right scheme.

For the origin check, I'll make `names_own_site` take the scheme and pass "https" or "http" from `tls()` at the call site, rather than keep accepting both. An Origin of "null" still fails, since it matches neither scheme. A post with neither header still falls through to the token. The existing tests build `ServiceSettings` positionally, so I'll give them `std::nullopt` for the new field. I'll add a case where a plain-http service gets an "https://" Origin on its own host and must answer 403 and change nothing.